When a skinned object is bound to joints that live in two separate hierarchies, with no node above both of them, the glTF exporter still writes a skin. glTF requires a common root above all joints of a skin, so the file it produces is invalid. Instead, the export should fail with a clear message that names the skinned object and two of the offending joints, so the user can fix the rig. Joints that meet in any node, whether a null or the skinned mesh itself, must still export normally with one skin.

Right now BuildSkins walks each skinned object's bindings. For every joint it looks up the exported node index in _jointNodes, reports a diagnostic and fails if the joint was not exported, and otherwise adds the joint and its inverse bind matrix to the GLTFSkin. It never checks how the joint nodes relate to each other in the node tree. Joints scattered across unrelated roots therefore end up in one skin, which the glTF spec does not allow because a skin's joints need a common ancestor.

The check I want is whether every joint of a skin resolves to the same top-level root. The nodes only store downward links through their children arrays, so I build a parent table once, before the loop, by walking _nodes and recording each child's parent, with -1 marking roots. Then I climb from any joint to its root. If two joints share an ancestor anywhere, they share a root. The converse holds too, because this is a forest. So comparing roots is enough, and I don't need a lowest-common-ancestor search. I also don't set the skin's skeleton field here, since the requirement is only that a common ancestor exists. I skip building the table when _skinnedObjects is empty, so scenes without skins pay nothing. This depends on _nodes already being complete with children filled in by the time BuildSkins runs, and I should confirm that ordering in the export flow.

For the error, I take the root of the first binding and compare every later joint's root against it. On the first mismatch I return an ILLEGALARGUMENT error with the node's name, read from its name key or empty if missing, plus the first joint and the mismatching joint. That gives the user two concrete joints from different trees. Nodes without children are simply skipped when building the table. If a skin has only one joint, the check passes trivially.

The tests should cover three setups. In the first, two joints sit at the top level with no shared parent, and the export must fail with exactly the message naming "Body", "Left" and "Right". In the second, the joints hang under a shared null. In the third, they hang under the skinned mesh itself. Both of those should export and load back with a single skin.